When the Linux print station is installed through the system's package manager, its self-updater still offers and installs updates over the package's files. That puts the program out of step with the package manager. A packaged install should report that updates come from the system and should never install one itself, whether through the station or its helper.

Right now UpdateSetup carries the trust anchors, the folders, the time limits and the step hook. Nothing in it says how the program was installed. defaultUpdateSetup builds the same setup for every install, so the station's installer callback always starts the helper, and runUpdateHelperMode always goes ahead. I'm adding a systemPackage flag to the setup rather than querying the package state wherever it's needed. The setup is the one place the station and the helper both read. The flag is filled once at start, because a package upgrade during a run replaces the file behind the running program, and a later lookup could give a different answer.

The station keeps its own copy of the flag. Its installer callback throws an OperationError when the flag is set, and updateInfo adds the system-updates key to the normal info map. The helper prints a message and exits with 1 before it does anything else. Tests should pin down three things: info reports the key only for a packaged install, an install request fails for a packaged install, and helper mode refuses to run. The package-detection helper itself still needs a look.